The job table tells jobs apart by their identifier together with the time they were added, but both can repeat. Identifiers are reused (a new job takes the lowest free one), and the added time has only millisecond resolution. When a job is removed and another is added in the same millisecond with the same identifier, the table, the statistics and removal requests mistake the new job for the old one. Rows can go stale, counts can drift, or a remove aimed at the departed job can hit its successor. Each job needs a key that can never repeat.

Right now every row in the table model carries a key made of the job's identifier and its `addedTime`. The same pair is used all through the file. `rebuildRowList` uses it to match old rows with fresh stamps. `refreshRowsFromCore` uses it to spot departures and changes, both in the full-list comparison and via `changes.departed` and `changes.changed`. `findRow` uses it for lookups, `isJobListed` asks the core with it, and `removeJobs` checks it against the current stamps before asking the core to remove anything. The whole scheme depends on that pair being unique over the life of the process.

It isn't unique. `addJob` hands out the lowest free identifier and stamps `addedTime` with `nowMs()`, which is milliseconds. A removal followed by an addition within one millisecond can give the same identifier and the same time. This becomes more likely now that `deleteRemovedJobs` frees every removed job that no thread holds, instead of stopping at the first held one. Identifiers come back sooner, so reuse is more frequent. When the pair collides, the table keeps the old row with the old job's data, the statistics share is never decremented, and `removeJobs` can approve a removal meant for a job that is already gone.

I'll give each job a serial: a `juce::uint64` that `addJob` sets to `++lastSerial` under the core lock. The key becomes identifier plus serial. I could make the clock finer or add a tie-breaker to the time, but a wall clock can repeat or step backwards, and a counter cannot. Keying on the identifier alone is ruled out by the reuse. Keeping the pair and replacing only its second member leaves every matching path in this file unchanged in shape. Only the comparisons and the stored types change. `addedTime` stays on the job for whatever uses it as a time.

In this file, the comparisons in `rebuildRowList`'s two lookups move to `serial`, along with the key built for new rows, `findRow`, and `isJobListed`. The full-list comparison in `refreshRowsFromCore` also moves over: its `addedTimes` vector becomes `serials` of `juce::uint64`. In `removeJobs`, the map value type changes from `int64` to `uint64`. Outside this file, several things must carry `serial`: `JobKey`, `JobStamp`, `JobView`, the departed and changed entries of the change log, `changeLog.attach`, the statistics shares, and `Core::isJobListed` together with the `CoreView` forwarder. The test helper `countStaleRows` compares keys too and needs the same switch.

Padding the `serials` vector with 0 is harmless. Those slots are never read unless `listed` is set for that id, and assigned serials start above zero as long as `lastSerial` starts at zero, which I should confirm. In `updateStatistics`, departures are still processed before changes, so a share is cleared only when its serial matches the departed entry, never when a newer job now holds that identifier. I also need to check that nothing persists or serialises `addedTime` as a key, because a serial restarts with each process.

A test should remove a job and add a new one that reuses its identifier, with the clock held so both get the same `addedTime`. After a refresh, the old row must be marked gone and the new job must appear as its own row with its own data. `removeJobs` given the old key must leave the new job alone, `isJobListed` with the old serial must return false, and the job count in the statistics must stay correct. `countStaleRows` should report zero afterwards.